Every message box and yes/no question in Kuhamo comes up in Finnish, with the text, title and buttons ("OK", "Kyllä", "Ei") fixed as plain strings. A player who does not read Finnish cannot follow the game's prompts. The dialogs should appear in the player's language: the one he chose, remembered for his installation, or else the system's. The button labels should follow the same language, and tests should still be able to check the Finnish wording.

Today the Dialogs interface takes a plain QString for message and ask, and QtDialogs puts it straight into a QMessageBox with hard-coded "OK", "Kyllä" and "Ei" buttons. Once the rules have built a QString, the dialog layer can no longer choose a language. So I am changing the interface to take a Say, which carries the wording, and letting QtDialogs turn it into the visible string through Language::shown at the last moment. The other choice would be to translate every call site before it calls the dialog. That spreads language logic through the rules, and the Finnish text would be lost for tests. The button labels go through QCoreApplication::translate under a "QtDialogs" context. The window title of message stays "Kuhamo", since it is a name.

Every Dialogs implementation has to follow the new signature: QtDialogs, the QuietDialogs variants and FakeDialogs, including the subclass that overrides message. The fakes record text.finnish(), so existing tests that compare Finnish strings keep passing unchanged. Language::start needs to run in prepareApplication after Comfort::setFolder, because the stored choice comes from a word setting limited to 1–16 lowercase letters. Anything else read back from the settings should fall back to the system language. Tests should pin down that the fakes still see the Finnish wording, and that word rejects bad values and setWord ignores them.